The benchmark that compares number formatting against the old snprintf/strtod approach carries its own private copy of that routine. The library has an identical copy, hidden in an anonymous namespace, which it uses as the fallback for subnormals, non-finite values and some powers of two. Two copies can drift apart, and then the benchmark baseline would quietly stop measuring what the library's slow path really does. I want the library's printf-based number writer exposed in the public header, so the benchmark and any other caller use the exact same code.

At present WcsWriteNumber calls WritePrintf, a file-local helper in an anonymous namespace. WritePrintf tries "%.*g" at 15, 16 and 17 digits, stops at the first text that strtod reads back to the same value, and copies it to out. It is used in two places. One is the early return for exponentBits of 0x7ff (infinities and NaN) or subnormals. The other is the power-of-two case, where the mantissa is zero and n is at least 16. The benchmark carries SnprintfNumber, a character-for-character duplicate, as its "before to_chars" baseline. Nothing ties the two together.

I will move the body out of the anonymous namespace under the external name WcsWritePrintfNumber. I will define it at the end of the file, after WcsPairReader::Next, and declare it in the header next to WcsWriteNumber. The header comment will describe it as the slow path and the benchmark baseline. Both fallback sites in WcsWriteNumber will call the new name. Because the function is declared in the header, defining it after its uses is fine. The body stays exactly the same, so output does not change for any input.

In the benchmark, SnprintfNumber goes away. The loop calls WcsWritePrintfNumber, and the comment is adjusted to match. SnprintfAngles stays local, since it is the snprintf baseline for the library's own angle writers, WcsWriteHours and WcsWriteDegrees. A test should check that WcsWritePrintfNumber agrees with WcsWriteNumber byte for byte on a spread of finite normals. It should also cover the cases that route through it: subnormals, infinities, NaN, and powers of two whose shortest text needs 16 or more digits. Callers also need to know that the output is not NUL-terminated and can use up to 39 characters, one less than the 40-character buffer. That probably fits within kWcsFieldChars, but it is worth a look.